The EXIF reader's build mode is a loose int. The named values are constants, and the code tests a mode by comparing it against a set of them, so any other integer quietly means "dates only". Callers should pass a typed mode, so a wrong value cannot compile and each mode's meaning is plain.

Right now, TimgData takes its build mode as a plain int. The values are constants: text, list, all (255) and dates-only (0). The comment on them says that any other mode only walks for the dates, the pixel size and the version text. TImageInfo::decodes and keeps check membership by comparing against these constants. That makes the numbers behave like bit flags without being real ones, and an unknown integer drops to the dates-only behaviour with no warning. I'm turning the mode into a scoped enum, BuildMode, with Text, List, All and DatesOnly. The constructor and buildMode() then take and return that type. decodes becomes "not DatesOnly" and keeps becomes "List or All". Keeping an int and adding validation would be the weaker choice, because the type system can rule out the bad values on its own.

In this file the change is small. ReadExifDates and WriteExifDates both build a reader in All mode, and they switch to the enum member. The other callers need the same switch: the tag list, the tests, the fuzz harness and the benchmarks. The benchmark that chooses between All and DatesOnly should hold the result with auto rather than int. Whatever defines BuildMode probably has to be included where TimgData is declared, and I still need to check that. For tests, the existing TIFF and fuzz tests should keep passing, and a DatesOnly read should still find the dates.